When a checkable menu item is chosen, the menu toggles its own check mark. The mark then disagrees with the item's checked attribute, which the program never changed. The mark should show only what the checked attribute says, whatever the item's callback does or fails to do.

Today NewMenuItem connects the action's triggered signal straight to DispatchMenuItem. For a checkable QAction, the toolkit has already flipped the checked state before triggered fires. So the visible mark moves even when the callback leaves ATTR_CHECKED alone, and a callback that sets the attribute sees the mark flip as well. The mark and the attribute can end up opposite. I'll fix this inside the triggered handler. Before dispatching, I look up the menu bar and entry, and if the action is checkable I reset its checked state from attrs.Int(ATTR_CHECKED, 0). After that, only attribute 1040 drives the mark. A callback that sets the attribute probably updates the action through the normal attribute path, but I should confirm that path really pushes it to the action.

I look the entry up again rather than capturing the action pointer. That way a missing bar or entry is simply skipped, and dispatch still happens. Tests can use the new MenuItemShowsCheck helper after ChooseMenuItem. They should check two cases. When no callback changes the attribute, the mark stays put. When the callback sets ATTR_CHECKED, the mark shows it.